In the parser, message calls and status calls resolve their target gadget and parse their argument list through two copies of the same sequence. The only difference is whether messages or statuses are looked up, and which instruction is built at the end. That duplication means any fix to how a call picks its gadget from the argument has to be made twice and can drift between the two. I want that resolution done in one place for both kinds of call, with no change in parsing behaviour.

Today parseMsgCall and parseStatusCall each end the same way. They declare a StatusDesc and call findGadgetsByStatusOrMsg, passing EIT_MESSAGE or EIT_STATUS. They set up a null staticGadget, a slot of -1 and an empty argument. They run parseParams with "(" and ")". Finally they branch on desc.isStatic to build the static or slot-based instruction. The two paths differ only in the EnumItemType they pass and the instruction classes they construct. Nothing else in the flow depends on which kind of call it is.

I'll pull the shared part into a private parser method that takes the gadget token, the name, the state and the kind. It returns a small struct carrying staticGadget, slot, argument and isStatic, with the same defaults the locals have now: nullptr, -1, an empty reference and false. Returning a struct rather than adding more out-parameters keeps the callers short and keeps the four values together. It also means isStatic comes from the desc after parseParams has run, as it does now. I considered having the helper build the instruction itself. But messages yield VoidInstruction and statuses yield BoolInstruction, so the construction stays in each caller. The message caller still builds its dotted name before calling the helper.

The header needs the struct and the method declaration next to the other call parsers. Behaviour should be identical, so tests should pin both kinds of call in both branches. A call to a static gadget should give StaticMsgInstruction or StaticStatusInstruction. A slot-resolved call should give MsgInstruction or StatusInstruction carrying the same slot and argument as before. A call with no argument should keep an empty argument. Error messages from findGadgetsByStatusOrMsg and parseParams should be unchanged.